The rule for where a skin control sits and whether it shows exists twice: once in the main form's look and once where widgets are actually placed. The widget path builds mini bounds from the widget's current geometry, so the two can disagree. One shared rule is wanted.

Today TMainForm::Place turns a TControlPlace into a TFormPlace. In the normal form it gives the normal bounds times zoom and NormVisible. In the mini form it gives nothing when MiniVisible is off; otherwise it starts from the normal bounds and applies each mini bound that is not negative. ApplyControlPlace repeats this by hand, but in mini mode it starts from control->geometry(). A widget's mini place therefore depends on where it happened to be, rather than on the skin. I want to move TFormPlace and the computation beside ApplyControlPlace as a free function, and make ApplyControlPlace a thin wrapper over it. A static on TMainForm would make the control code depend on the main form. The main form header then includes control_place.h, and TMainForm::Look calls the free function.

The edge cases need care. The zoom stays clamped to at least 1. For a control hidden in the mini form, the bounds stay empty, so ApplyControlPlace skips setGeometry and only hides the widget, which keeps its earlier place. Setting geometry before visibility keeps the existing order in the normal form but reverses it in the mini form, which set visibility first. The existing tests should call the free function and still pin down four things: mini bounds override the normal ones one by one, the normal bounds scale with zoom, a hidden mini control has no bounds, and NormVisible false hides the control in the normal form. Any other callers of TMainForm::Place still need a look.